When a followed CSV table's writer starts over by emptying the file and writing a new run, following breaks. The file briefly holds nothing, only a header, or a cut-off first row, so its layout cannot be worked out. Following should instead wait for the first complete row. It should then show only the new run's rows and keep appending. A playback started meanwhile should wait for rows rather than stop.

Today `FollowSession` follows a table only through a `DataFollower` built from `state_.loaded.tableLayout`. If the writer truncates and rewrites the file, we read it again. When no complete data line exists yet, `DetectTableLayout` cannot find a layout. Because of that there is nothing to follow from, and `followedPath()` and `waitToStart()` both act as if following had ended. I'll add an `awaitingRow_` state. Following sets it when a reread leaves a table with zero layout cells. While it is set, `look` rereads the whole file through `readFirstRow`; the file is tiny until a row ends, so this is cheap. Once a row appears it restarts the follower from the new layout.

`followedPath` and `waitToStart` must treat this state as following. `stop` and `restart` clear it. The code that lets a waiting playback go on moves into `goOnIfWaiting`, because `readFirstRow` needs it too. ReadTable also has to ignore an unterminated last line while following. A test should step through an empty file, a header alone, a cut header, a cut row and then full rows. At each step it checks row counts, that the session never stops, that `followedPath` stays the same and, while no row has come, that `waitToStart` holds. At the end only the new run's values should be in the table.